Applying an exchange cycle over many consecutive cycles is slower than it should be. Today each cycle issues one separate call into the SIMD move kernel, so the per-call dispatch and the per-move length branching are paid again for every cycle, even though the same move list is replayed at a fixed stride each time. I want the kernel able to replay a move list across a run of cycles in a single call, with callers that only need one cycle unaffected. Replaying must stay move by move, so that each move's copy loop runs at the same length for every cycle. The portable and AVX2 bodies must keep agreeing.

Right now `ExchangeCycle::apply` loops over `count` cycles and calls `simd::add_moves` once per cycle, advancing `src` and `dst` by `length()` each time while the pattern pointer stays fixed. Every one of those calls goes through `bodies()` and its function pointer. Inside `moves_body`, every move is then checked against `sizeof(V)`, 16 and 8 to pick `move_overlapping<V>`, `move_overlapping<V16>`, `move_overlapping<V8>` or `into_body<V>`. So a long run of cycles pays the dispatch once per cycle and repeats the whole classification of the move list each time, although the answer never changes from one cycle to the next.

My plan is to pass the cycle count and stride down into the kernel itself and invert the loops. I keep the outer loop over moves and work out the size class once per move. Inside the chosen branch, a small loop runs `cycles` times and steps `d` and `s` by `stride` while `a` stays put, because the added pattern is the same in every cycle. I could instead keep the cycle loop outermost, which would just move the caller's loop inside the kernel. That saves the indirect call but still branches per move per cycle. Going move by move means the branch is decided once, and the same fixed-length copy is repeated back to back, which also suits the branch predictor. The header comment should state this ordering so nobody later swaps the loops back.

Other code still calls `add_moves` with the old five arguments, so in the header declaration I give `cycles` a default of 1 and `stride` a default of 0, and those callers stay as they are. One cycle with any stride gives exactly the old behaviour. Zero cycles does nothing, which matches the old caller loop when `count` is 0. `stride` is a byte offset applied to both `dst` and `src`. The existing note that dst and src must not overlap now has to hold across the whole span they cover over all cycles, not just within one cycle.

Everything else follows the new signature. `add_moves_portable` and `add_moves_avx2` each take and forward the two new parameters. The `add_moves` pointer in `Bodies` gains two `std::size_t` parameters. The public `add_moves` forwards them through `bodies()`. `ExchangeCycle::apply` then becomes a single call that passes `count` and `length()`. The constant `n` only serves to read `m.length` once per move before the inner loops.

The kernel test should build several cycles, say one to three, with a stride at least as large as both the output extent and the source size. That way each cycle's reads and writes land in their own region. The expected bytes come from a plain triple loop over cycle, move and byte, and the kernel must match them for both the portable and AVX2 bodies, since the test is already parameterised over kernels. Move lengths should keep spanning the four size classes, so every branch runs its inner cycle loop.

The source buffer in the test grows to `stride * cycles`. The in-place `add_into` check that follows it should therefore cover the whole buffer through `src.size()` rather than the old `src_size`, which also exercises `add_into` on a longer run.